The wide-span shading path for a DOTPRODUCT3 normal map on stage 0, modulated by a base texture on stage 1, works out each texture's bilinear sample position separately, even when both textures have the same size and are read at the same coordinates. That common case should be cheaper, and its output must stay bit-identical to both the narrow-band and plain pipelines. The existing equivalence test only uses a normal map smaller than the base texture, so it would not catch a fault in a shortcut for matching sizes. Both cases need coverage.

Right now WideSpansShadeLikeNarrowOnes builds a 16×8 base texture and a single 8×4 normal map. It renders the quad whole, in 3-pixel bands, and through the forced plain pipeline, under both a varying light and a flat light, and it requires all three results to match pixel for pixel. The AVX2 sampler has one function, BilinearAvx2, that turns u,v into texel indices and fractions and then blends the four neighbours in the same call. When two stages sample textures of equal dimensions at the same coordinates, those indices and fractions are identical, so the work is done twice for nothing.

I want to split the sampler into two steps. The first computes a footprint: the upper and lower row indices plus the FX and FY fractions, using the same arithmetic as LinearIndices. The second blends from any texel array given that footprint, using the same arithmetic as Bilinear. The wide-span code can then compute one footprint and blend both textures from it when their sizes agree. I prefer this to adding a cache or comparing coordinates per pixel inside BilinearAvx2, because the split keeps each part plain and the sharing decision can be made once per span. The sampler constants stay in registers as before. Whether the texture coordinates of the two stages really coincide in every such case still needs a check where the decision is made. If they can differ, sharing must also depend on that, not only on equal sizes.

The test has to exercise both paths. I'll build two normal maps, 8×4 and 16×8, from the same seeded generator and loop over four variants: bit 0 picks the flat light, and variant/2 picks the map. The render lambda reads a plain IDirect3DTexture8 pointer that the loop swaps, because the device is rebuilt inside render. The failure message reports the variant instead of only the flat flag, so a mismatch points at the exact map and light.

The same-size map gives every pixel its own random normal, so probably many more pixels come out black from the dot product than with the magnified smaller map. To keep the coverage check meaningful without making it fragile, I'll lower the drawn threshold from half to a quarter of kWidth*kHeight. What the test must pin down is exact equality of whole, banded and plain output for both map sizes under both lights. That includes the band edges, where the narrow and wide paths split a row at different places.